Directory listings are always fetched with LIST, so file sizes, dates and types come from guessing at each server's free-form text layout. When a server supports the machine-readable MLSD listing, the client should use it and show the same panel as a LIST listing would. A cached listing must also stay readable in whatever format it was received in.

Today the listing header knows five forms, from LISTING_UNIX through LISTING_UNISYS, and each one is tied to a server kind through listing_form. Both parse_listing and read_listing take a server kind, convert it to a form, and return -1 for a kind outside 0 to 9. An MLSD reply does not belong to any server kind, since any server may send one, so nothing in that chain can reach an MLSD reader. I'll add a sixth form, LISTING_MLSD, plus entry points parse_listing_in_form and read_listing_in_form that take the form directly. The old kind-based functions become thin wrappers around them. I'd rather do that than invent a fake server kind, because the cache slot should record the form it parsed with. Then later reads of that text follow the same rules even after the session has dropped back to LIST.

The form checks now test a range, rejecting anything below LISTING_UNIX or above LISTING_MLSD. MLSD should behave like Unix for "..": the parent row is made up, and it is not dropped at a drive root. The dircache side picks MLSD or LIST and reports which form the text is in. Tests should run a whole MLSD listing through read_listing_in_form. They should pin down the made-up ".." first, cdir and pdir dropped, raw lines kept, an unterminated last line not read, exact times where a date was given, and -1 for the form after MLSD.